The test file for the PLC polling command line carries more of its own plumbing than it needs. It has a hand-written temp-file helper built on raw POSIX calls and used by just one test. It has a substring counter that returns `size_t`, which forces `2u`-style literals and unsigned arithmetic in the scan checks. Several one-off table structs and argument lists are spread over many lines. I'd like the file trimmed so the tests read more plainly, with fewer bespoke helpers and signed counts. Every test should check exactly what it checks today.

Today `tempFile` creates a file with `mkstemp` under a `/tmp/plc_poll_test_XXXXXX` template, writes the text with `write` and `close`, and returns the generated name. Only `HostileLabelsSurviveCsvAndJson` calls it, to hold four variable lines with awkward labels: embedded quotes, a comma, a bare CR and LF, and a lone `\xE9` byte. `occurrences` walks `std::string::find` and returns `size_t`. That makes `TypedValuesWrittenAndReadBack` compare against `2u`. It also pushes `ScansAreNotClampedAndFailedWritesGiveStatus1` into `size_t scans` from `toULong()` and `EXPECT_LE(scans, 2u)`. None of this is wrong, but it is more ceremony than the checks need.

For the label file I'll write the content with a `std::ofstream` to a name built from `/tmp/plc_poll_labels_` plus `getpid()`. That needs `<fstream>`. A pid-based name is unique enough here: the tests run in one process and only this test writes the file. On POSIX an ofstream does no newline translation, so the bare `\r`, the `\n` inside the quoted label and the `\xE9` byte reach the file exactly as written. That matters because the Python script expects `'CR\rLF\nlabel'` and `'caf\udce9'`. The hex escape needs no split, because the `,` after `\xE9` is not a hex digit and so ends the escape, leaving the following `,hold` unambiguous.

One thing changes in character. The old helper wrapped the write in an `EXPECT_EQ`. A failed ofstream write will now be silent. It would still surface, because the script's comparison against the expected labels fails, so I accept that. `getpid` still needs `unistd.h`. I should confirm that header stays included, and check whether anything else still uses `write` and `close` before touching includes.

For counting I'll lean on Qt, which the file already uses for `QRegularExpression`. `occurrences` becomes a one-liner over `QString::fromStdString(text).count(QLatin1String(part))`, returning `int`. Two details need care. First, `fromStdString` decodes as UTF-8, and the label output contains a stray non-UTF-8 byte. Every pattern counted is plain ASCII, though, and a replacement character cannot create or destroy an ASCII match. Second, Qt's count includes overlapping matches, just as the old `find(part, at + 1)` loop did, so the semantics hold. The return is probably `qsizetype` narrowed to `int`, which is harmless at these sizes.

With counts signed, the scan test takes `last.captured(1).toInt()` and compares against plain `2`. `snapshots == scans + 1` then stays in one signed type, with no mixed-sign comparisons. The typed-values test compares against `2`.

The rest is layout only. The case-table structs in the bad-input and quality tests collapse onto single lines, with the "polled beside" comment moved to the end. The dropping-sim `plcPoll` call goes onto one line. The test data and expected messages stay byte-for-byte the same. What the suite must still pin down is unchanged: hostile labels round-trip through CSV and JSON, `21.5` appears exactly twice, scans stay within 2 with snapshots equal to scans or one more, and a failed write exits with status 1 and says so.